An image file's record keeps basic facts like size and type, but it has no way to load the photo's EXIF details, such as orientation. Readers need those details loaded on demand, read once and cached. They should be re-read only when a caller marks the cached copy stale.

Today ImageFileInfo builds itself from a path. It fills in file facts and offers fileTypeForName, which maps an extension to a display label. The record already seems to have an exifInfo slot and an isExifInfoUpdated flag, with a setter for the flag, but nothing fills the slot. I want a lazy loader on the record. It does nothing if the flag is set. Otherwise it asks ExifInfo::initWithFile for the record's filePath, stores the result and sets the flag. I keep this out of initWithPathForFile because parsing EXIF for every file listed is wasted work when most are never inspected. The flag, not a null check, guards the load, so a file with no EXIF is not parsed again and again. That depends on ExifInfo::initWithFile returning null there, which I still need to confirm.

The source needs the records/ExifInfo.h include. The test should check several things. exifInfo is null straight after construction. One call yields an object whose orientation matches what was written (6 on a JPEG). A second call keeps the same pointer. After setIsExifInfoUpdated(false), the next call makes a new object.